When an agent's snapshot head file in the memory DAG is damaged and no longer holds a commit sha, snapshots for that agent are stuck. Reading the log rightly reports the corruption, but a later commit cannot carry on either, so the agent can never snapshot again without someone repairing the file by hand. Instead, committing over a damaged head should set the bad file aside with its bytes intact and start a fresh chain. It should log one message naming both paths, and only once, so nothing is lost and the agent recovers on its own.

Today a head file under heads/ whose content is not a commit sha makes log raise CorruptFileError, and a tamper test already pins that. Commit probably reads the same head to find its parent and so fails the same way, which leaves the agent blocked for good. I want reads to stay strict and change nothing, since the head is the only evidence of what went wrong. Commit should be the one path that recovers: it renames the damaged head to a sibling named after it with a ".corrupt-" suffix, writes the new commit as a root with a null parent, and logs one line through common/log. The line says the snapshot head at its path does not hold a commit sha, gives the kept path, and says the agent's next snapshot starts a new chain.

I keep the file aside rather than deleting or overwriting it so the bad bytes can still be inspected. Only a head that fails to parse should trigger this. A missing head is just a first commit and must not log anything. Once the head is replaced, later commits chain normally and nothing more is kept or logged.

The test damages the 64-character head file and checks that log still throws before the next commit. Under a LogCapture it commits again and checks that the log has one entry, whose sha is the new commit's and whose parent is null. It checks that exactly one ".corrupt-" sibling exists and holds the original bytes unchanged, and that there is exactly one message with the exact text. A third commit must then give two log entries and still one message. The api wrapper tests probably rely on this same recovery, so they still need a look.